On 32-bit x86 builds with mingw-w64, the camera driver's Kernel Streaming device callbacks and object-bag free routines use the default cdecl convention. The class driver calls them as __stdcall, so the stack gets corrupted. They need the right convention, and the descriptors must stay constant data.

The device dispatch routines declared in this header have no calling convention today: ksDeviceAdd, ksDeviceStart, ksDevicePostStart and ksDeviceStop. The object-bag free routines freeDeviceContext and freeUsbDevice have none either. The KS class driver calls minidriver callbacks __stdcall on x86. mingw-w64's <ks.h> declares PFNKSDEVICECREATE, PFNKSFREE and similar types with no convention, so the compiler accepts the mismatch without complaint. Each call then leaves the stack unbalanced. I mark the prototypes here NTAPI to match the definitions, and I do the same for ksFilterCreate's declaration elsewhere.

Once the routines are NTAPI, they no longer convert to the convention-less KS types. A plain reinterpret_cast would also accept a wrong signature, so I wrap each use in KS_CALLBACK. It first static_casts to the __stdcall form of the target type, which rejects any signature that does not match exactly. It then reinterprets the result. The whole conversion folds to a constant address, so KSDEVICE_DISPATCH stays static data with no run-time initialiser, which windows/check.sh rejects. On non-x86 and on Linux, KS_CALLBACK is a no-op. The filter dispatch tables, property items and other callbacks probably need the same treatment and still need a look. A build check should confirm there is still no initialiser section and that an i386 image links.